The header comment that shows how to write a window class is garbled. The code formatter has reflowed the example class so that "events" and "(main window)" spill onto the following lines and several override declarations share one line. The example should read as written, one declaration per line, and stay that way when the formatter runs again.

The usage sketch for fw::WindowOf at the top of this header is an aligned block inside a comment. clang-format treats it as prose that is too long and rewraps it at the column limit. That breaks the trailing "bind events" comment, so the word "events" lands at the start of the AddMenuHandlers line. It also pushes "window)" together with the Event_Open and Event_Close declarations onto one line. A reader can no longer tell code from commentary.

Simply rewrapping by hand would be undone on the next format pass. Loosening the column limit or the comment-reflow settings project-wide would affect every other comment. So I fence just this block with clang-format off/on markers and lay it out again: one override per line, each trailing note short enough to fit. The same kind of damage probably exists in other aligned comment tables, such as the menu reference, the database example and the test-seam list, so those get the same fence. There is nothing behavioural to test. Running the formatter again should leave the block byte-for-byte unchanged.